Several source files do not follow the project's formatting style. Include lists are out of alphabetical order: the record headers sit after the SDL ones, the shell header sits before program, and filesystem sits after iostream. Using-declarations are unsorted, and some statements run past the column limit. Running the formatter over these files produces noise, and reviewers have to sort real changes from whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the SDL entry point the includes are grouped by hand. The platform/record headers come after the platform/sdl ones, and shell/length_slot.h comes before program/program.h. Alphabetical order puts record before sdl and program before shell. Two statements in main also do not wrap the way the formatter would. One is the line that builds the CommandLine from argv through pelko::ParseCommandLine. The other is the condition that calls pelko::ErrorBoxText with printedLines, the folder choice and the isatty check.

The cause is probably that these files were edited without running the formatter, so its include sorting and line wrapping never ran. I could move the lines around by hand into some other order. That would drift from the tool again on the next edit. Reproducing the formatter's output is the only choice that stays put. So I sort each include block and break the long expressions where the formatter would. For the ErrorBoxText condition, the whole call moves onto the next line and is no longer split by argument. The same treatment reaches the other files. One has an includes block where filesystem sits after iostream, with the same shell/program swap. A test harness has an unsorted using-declaration pair, over-long EXPECT_EQ lines, a long shell command, and a one-statement SetUp that collapses onto one line.

Sorting the includes must not change how the build resolves anything. The moved headers are self-contained project headers, so their order should not matter, though I will still check that every target builds. No logic, strings or arguments change. The existing test suite passing unchanged is the check, and a formatter dry run over these files should report nothing.